The analytics overview still janks when a range has many categories or items. Two things cause it. The category legend builds every entry in one go, so a long legend freezes the screen when it appears. The summary's top item runs its own query over the range's lines, even though the top-items card reads the same ranking again. The legend should appear a chunk at a time without stalling input or paints. It must still list every category in the table's order. The top item should come from the single ranking read the top-items card uses.

Today `summaryStats` takes the database and the range and starts two reads itself: `revenueAndCount` and `topItemNameByRevenue`. It awaits the totals first and then the top name. The tabs code probably also reads items by revenue for the top-items card, which makes the walk over the range's lines happen twice. The tabs now keep a per-load shared read of `topItemsByRevenue` that the first asker starts. So the summary should stop owning its queries. It should take two tasks that are already running, one for the totals and one for the ranked list, and use the first row's `itemName` as the top item, or "N/A" when the list is empty. Passing tasks in also lets the caller decide queue order, so the cheap reads go to the worker first and the expensive ranking goes after them. That would not be possible if the summary kept starting its own reads inside.

The legend is the other half. `categoryLegend` makes a scroll area, then for every row a square label and a name label, adds the stretch, and returns the strip. All of that happens in one event-loop turn, and the labels are polished and measured together when the strip first shows. With many categories that is one long stall. The tabs already run steps in later turns through `showInTurn`, and they gain an `inTurns` helper that hands out [from, to) ranges of 40. So I split the legend into three pieces. `categoryLegendStrip` makes the empty strip with its inner widget and an HBox layout already set. `addLegendEntries` appends the rows in [from, to). `finishLegend` adds the trailing stretch once all rows are in. The stretch has to come last. If it were added up front, later entries would land after it and the spacing would be wrong.

Inside `addLegendEntries` I call `ensurePolished()` and `sizeHint()` on each name label. That way the style and measuring cost is paid in the turn that adds the label, not all at once when the strip is shown. That cost is the whole point of splitting. The device pixel ratio used to come from the `parent` argument. Now it has to come from `strip->parentWidget()`, still falling back to 1.0. The six palette swatches get rebuilt on each call. That is cheap compared with the labels, and it keeps the function free of state. The loop bound is `std::min(to, rows.size())`, so a last range that runs past the end is fine. The swatch index is still `i % 6` on the absolute row index, so the colours stay the same as before and match the ring.

Elsewhere, the header declarations need updating, with a forward declaration of `QScrollArea`. The tabs need a legend-build state and a call to `finishLegend` after the last part. `showInTurn` with `next` must keep the order in which steps were asked for within one turn, otherwise the legend's parts would run backwards. That is what the `m_stepsAhead` insert position handles. The reload has to reset the shared top-items read so a new range reads again.

A test should load 23 categories (23 won't cross a chunk boundary for the legend, but together with many items it exercises the chunked tables). It should then check that the legend shows every category name in table order, that the critical-stock and HSN tables list every row, and that all of this still holds after a refresh.